Constructing DEMA by name only works through a lambda tucked inside the registration macro, so code outside this library that loads it dynamically cannot build one from a parameter set. DEMA should be constructible directly from Params plus options, be visible across the shared-library boundary, and register the same way as the other indicators. Its member naming should follow the trailing-underscore convention the other indicators use.

Right now DEMA registers itself with TOLBU_TA_REGISTER and a lambda that reads p.integer("period") and calls std::make_unique<DEMA>. That factory logic lives only inside the registration, so there is no public way to turn a Params into a DEMA. The class also has no TOLBU_API export marker. I'm moving the by-name path onto the class itself as a second constructor, DEMA(Params&, const IndicatorOptions&), which delegates to the int constructor. Validation through detail::positive therefore still runs on that path. The registration then reduces to TOLBU_TA_REGISTER(DEMA). This matches what TRIX, ZLEMA, StdDev, ROC, DPO and MeanDev are getting. That matters because the one-argument macro form probably expects every registered type to have this constructor.

I'll rename _period, _ema and _ema_ema to period_, ema_ and ema_ema_ at the same time, to match the rest. The calculation stays identical: ema_ema_ gets push_absent while ema_ is not ready, and the output is 2·EMA − EMA(EMA) once both are ready. The header needs the export include and the new constructor declaration. Tests should check that building DEMA by name with a period yields the same values as direct construction, and that a non-positive period is still rejected.